The command-line tool mangles file names that are not valid UTF-8. On Linux a name can be any bytes, but names pass through Qt's argument decoding and are printed back altered. Names must reach the engine, and be printed back, byte for byte.

Right now main builds a QCoreApplication and then reads QCoreApplication::arguments(). Qt decodes argv as UTF-8 and replaces invalid bytes, so a name like one holding \xff is already lost before RunCommandLine sees it. Output then goes through QTextStream, which re-encodes. The fix is to copy argv into a std::vector<std::string> before the QCoreApplication exists, skipping argv[0] only when argc is above zero. Once RunCommandLine takes byte strings and std::ostream, I write to std::cout and std::cerr with sync_with_stdio on. Windows is the exception: there argv is in the ANSI code page, so I rebuild the list from Qt's arguments as UTF-8.

The header, the probe and rotate code, and the tests all have to move to std::string as well. A test should run the real binary through a shell with quoted arguments. It should feed it names with \xff, newlines, quotes and backslashes, and check that stdout matches the expected tab-separated lines exactly.